The fuzz target no longer links, because scheme code now pulls in the utility library's alphabet check, which a fuzz build cannot compile. The precache mode also drives an outdated caching setting. Fuzzing should build again and exercise precached loading fully.

The harness already replaces what the scheme reaches of the utility library's text and system layers, because their 1251 character literals do not compile in a fuzz build. TransformToAlphabet and GenerateRandomString are stubbed with __builtin_trap, on the reasoning that reading never calls them. UTIL::IsFromAlphabet is now needed at link time, probably only from code that checks a macro alphabet while linking, not while reading. I give it the same trapping body and not a plausible return value. A made-up answer would hide a path I believe is unreachable. A trap turns any such input into a crash the fuzzer reports. Compiling the real text layer is not an option. I also extend the comment so it says the alphabet check belongs to linking.

Mode 7 loads with SCHEME::configuration_t::LoadPrecache and sets CachingText to "7701011". I change it to "77010140", probably so that precaching covers the parts the loader can now cache. The checks I need: the target builds and links, and mode 7 still completes a LoadAndSave round trip on the existing corpus without hitting any of the traps.